The studio makes a 32-bit top-down DIB from a Bitmap32 in two places. The preview pane needs one whose every pixel is opaque, and the thumbnail list needs one premultiplied by alpha the way image lists draw it. Each place carries its own copy of the same BITMAPINFO and CreateDIBSection setup. I want one shared way to turn a picture into a GDI bitmap, with only the alpha treatment differing, so the two can't drift apart.

Today the preview pane has OpaqueBitmap, which fills a BITMAPINFO with a negative height so the DIB is top-down, 32 bits and BI_RGB. It calls CreateDIBSection and writes each pixel with 0xFF000000 ORed in. It returns null when creation fails, and PreviewPane::show passes that along to STM_SETIMAGE. The studio window has ThumbnailBitmap, with an identical header and allocation. Its loop multiplies each colour channel by alpha with rounding, (c * a + 127) / 255, and keeps the alpha byte. The only real difference between the two is the per-pixel transform.

I'll move this into one function in a new studio/picture_bitmap header. It takes the picture and a BitmapAlpha choice of Opaque or Premultiplied. I prefer a named enum to a bool because the call sites then say what they mean. I prefer it to two separate functions because the header setup lives in one place. Both callers need to keep their null-on-failure contract. The preview passes null through to the static control. The thumbnail code checks bitmap.get() before ImageList_Add, and passes the empty image straight to ImageList_Add with no check. So the shared function has to return nullptr rather than throw.

Both the preview pane and the studio window then include the new header and drop their local helpers. A test should pin down the following, reading the DIB bits back. Opaque forces alpha to 255 and leaves colours untouched. Premultiplied gives alpha 0 → all zero, alpha 255 → unchanged, and a mid alpha rounds the way the old formula did. The DIB should have the same width and height as the picture, in top-down order. An empty picture, as used for the thumbnail's empty cell, should still go through the function.